Whatever the tool prints for people, on both standard output and the error stream, reaches the terminal unfiltered. Text taken from files or user input can carry control characters that mess up or mislead the display. Human-facing output should be made fit for a terminal for every command. Machine-readable output must still come through byte-for-byte: JSON, help dumps, completion scripts, generated profiles, schemas and decrypted plaintext.

Right now `runTool` hands `context.out` and `errors` straight to `invoke`, and every command writes into them with `<<`. Nothing cleans text on the way to a terminal. Fixing that in each command would miss some and scatter the rule across the code. So I want one place at the top of `runTool`: two `TerminalText` guards, one on `context.out` and one on `errors`. They are const locals, so they last through `invoke` and `finished`, and every command's output passes through them.

That filter would damage data, though. So the paths that emit machine-readable content must skip it through `writeVerbatim`. In this file those are the `--dump-help` JSON and the completion script. I keep an explicit `flush()` after each, since the old `std::flush` manipulator went with the old `<<`. The other paths are `printJSON`, the schema and profile output, and decrypt's plaintext, which should come back exactly as it was sealed. I still need to look for any other command that prints data.

Tests should pin two things. Control characters inside ordinary messages and errors are neutralized. JSON, completion scripts, profiles and decrypted output come out byte-identical, escapes included.